Right-clicking the Teach and Reset buttons does nothing today. The other link buttons (Get, Send, Video, Data, Run, Stop, the COM drop-down) are getting right-click help as well. Users should be able to right-click any of these controls to see what it does, without triggering its action.

Right now CC_ButtonTeach returns early unless the event is EVENT_COMMIT, and CC_ButtonReset calls ResetMaxMin only on EVENT_COMMIT. Both ignore the control ID, so neither can tell which control was clicked or react to a right-click. The shared help module exposes HelpOnRightClick(control, event), which I use the same way in the sibling callbacks. So I name the control parameter and put the help check in front. Teach keeps its early-return form, now guarded by HelpOnRightClick first. Reset keeps its single conditional, now negating the help check. I prefer this over a separate right-click branch in each callback because it keeps all the callbacks uniform and leaves the help lookup in one place.

My reading is that HelpOnRightClick returns true when it handled a right-click, but the commit path now runs only when it returns false. I need to confirm that it only consumes right-click events and never a commit, or Teach and Reset would silently stop working. This file also needs the help/help.h include. A test should check two things. A right-click on either button shows help and neither sends CMD_TEACH nor resets max/min. A normal commit still does both exactly as before.